When an application thread waits for data and polls a session's socket itself, the I/O loop is told to stop watching that socket before every single wait and to watch it again right after. That means two interest changes per message, and between one wait and the next the loop can pick up the data itself, which brings back the thread hand-over that reader polling exists to avoid. While threads keep waiting, the socket should stay with them. Once they stop, the loop should take it back quickly, so that data arriving after the last reader still reaches waiting threads within a few tens of milliseconds.

Today `waitOnSocket` sets `socketReader_` and `readerMode_`, then calls `updateInterestLocked`, which tells the loop to watch for reads only when `!socketReader_`. When the poll returns, it pumps if the socket was readable and calls `updateInterestLocked` again, so the loop gets read interest back at once. `onReadable` pumps only when no reader is polling, which covers a reader that started after the loop's wait returned. `readerMode_` lives on separately: `tick` clears it after `kReaderModeIdle` (50 ms) without a poll, and it only decides whether `P2P_Check_Buffer` reads the socket itself. So every wait costs two interest updates on the loop. In the gap between two waits the socket belongs to the loop, which can wake, read and hand the data over, and that is the round trip reader polling is meant to save.

I want `readerMode_` itself to decide who owns the socket. Interest is computed from `!readerMode_`. The first wait that finds reader mode off turns it on, drops the loop's read interest once, and tells the loop that a session has entered reader mode. Later waits change nothing. After the poll, the reader just pumps if there is data and leaves interest alone.

Giving the socket back cannot wait for `tick`, because `tick` is probably only driven at the ping cadence, which is far too slow. So I move the idle check into a separate `keepReaderMode(now)`. When reader mode is on, no reader is polling, and `lastPoll_` is at least `kReaderModeIdle` old, it clears reader mode and restores interest. It returns whether the session is still in reader mode, so the loop knows whether to keep checking. I drop `kReaderModeIdle` to 10 ms. The loop then checks every 10 ms while any session is in reader mode, so data arriving after the last reader leaves is read within about 20 ms. The loop side still needs that work: a `readerModeBegan` hook, a short wait timeout while any session reports reader mode, and calls to `keepReaderMode`. The header comment and the description of `readerMode_` should say that the loop does not watch the socket in this mode.

On edge cases: because the loop now watches only while reader mode is off, `onReadable` can pump unconditionally. The remaining race is a reader that switches to reader mode after the loop's wait has already returned readable. Both pump under `mu_`, so whichever runs second probably just finds nothing to read, as long as `pumpLocked` does not block; I should check that. The deferred-close branch after the poll stays as it is. A reader that wakes because of an error now skips the interest update, which is fine because `keepReaderMode` or the close path will handle it.

The engine test that measures how quickly idle threads wake for replies should stay the guard: median under 40 ms, slowest under 1000 ms. I'll move each row's `before` action into the reply helper so it runs after the 50 ms settle sleep and right before the send. That way the measurement covers the handover from reader mode back to the loop, rather than an extra sleep that already hands the socket back.